The login header misbehaves. The password field shows the style's dots where the original screen showed asterisks. Pressing Tab after the professional-lookup field lands on its picture button instead of moving on through the header. The header should show "*" for each typed character and skip that button in Tab order, matching what users expect.

Today buildHeader makes ESenha a QLineEdit in Password echo mode. It has no other setting but its geometry, so the masking character is whatever the platform style draws, usually a dot. Echo mode alone cannot choose the glyph. The lineedit-password-character style sheet property can, and I set it to 42 ("*") on that widget only, leaving the application's style alone. SPProfissional is a QToolButton with an icon, and it takes focus by default, so Tab stops on it. Setting Qt::NoFocus takes it out of the chain while clicks still work. That is simpler than rebuilding the whole tab order by hand.

A test should log in, Tab from EUsuario and record the header stops in order: ESenha, BValidar, PECodigoUnidade, the date edits, BtnPesquisar, SEQuantidadeRegistros and CBExibirSemCodigo. CNES and IBGE are disabled and so skipped, and focus should then pass into PageControl1. It should also check that "abc" displays as "***".